When a Rust test file has a helper function with the same name as a test, such as `pub fn a()` inside a `mod h`, rewriting the test `a` can replace the helper instead of the test. A rewrite should replace the `#[test]` function of that name and leave any same-named helper alone, so that helpers survive regeneration.

In `replace_rust_test`, for each new test name I take the first region that `held_test` finds for `fn name(` in the existing text. I don't check whether that region is a test. With a helper `fn a` in a module above the test `fn a`, the helper's region is found first and gets replaced. The module then loses its helper, and the old test stays in the file. `without_tests_outside` already handles this case with an inline loop that checks whether any line in the region trims to something starting with `#[test]`.

I'll move that check into a shared `is_test_region` and use it in both places. When the first region isn't a test, I keep calling `held_test` starting from the end of the previous region until one is a test. If none is, I fall back to the first region, so a file with only a helper still behaves as it does now. The test case should have a helper `a` in `mod h` and a test `a`, and check that the module stays unchanged while only the test body is rewritten.